The parser keeps extra member pointers for "the current notation" and "its attribute list". They are set and cleared in many places across entity and attribute-list handling, and they risk pointing at an attribute list that has already been freed. Checking an entity's data attributes against its notation should not depend on that shared state, and its behaviour must stay the same.

Today `EndEntityDeclaration` looks up the notation and stores it in `currentNotation_`, copies its `attributes` into `notationAttributes_`, and queues that pointer for the data-attribute check. The entity action handler clears both pointers again. `ReleaseAttributeList`, `AttlistNames` and `CheckDataAttribute` also write `notationAttributes_`, and `AttlistNames` has a special guard that nulls it before deleting an unreferenced list. However, the value `CheckDataAttribute` actually uses is the one it pops off `actions_`. The members only seem to mirror that value, and all this bookkeeping exists to keep them from dangling. I still need to confirm that nothing else reads them.

So I'll queue `static_cast<NotationDecl*>(notation)->attributes` directly and drop both members, every assignment to them, and the guard in `AttlistNames`. `currentEntity_` looks unused too, so it goes along with the `EntityDecl` and `NotationDecl` forward declarations in the header, if nothing else there needs them. One edge case is a notation that no attribute-list declaration has named yet. Its `attributes` is null, and `CheckDataAttribute` already checks `list` before using it. Tests should cover data attributes on an entity whose notation has an attribute list, one whose notation has none, and an attribute list that is declared and then released before a later entity declaration.